Translated user-facing text in the receiver compare code is looked up with bare numeric message IDs such as T(51), T(263) and T(281). You can't tell from the code which message is meant. A typo in a number silently shows the wrong text, and reordering the message table breaks callers without any warning. The compare path, along with the EEPROM, flash and plausibility-check code, should refer to each message in a way that says what it is. What the user sees must not change.

CompareMemory and CompareCommand currently build log lines from T(n) with magic integers. 51 is the block label and 281 is "mismatched". 263 is the "comparing data" operation title. 223 and 224 are aborted and done. 264 through 267 report whether the data area and the firmware are equal, and 282 is the mismatched-blocks suffix. Someone reading the code has to cross-reference the string table to know what is logged. In the EEPROM code, the meaning of IDs passed to EepromPass was only kept in trailing comments like "Error Reading Eeprom". I want to use named constants in a msg namespace instead, e.g. msg::kBlock, msg::kMismatched, msg::kComparingData, msg::kDataAreaEqual / kDataAreaNotEqual, msg::kFirmwareEqual / kFirmwareNotEqual, msg::kAborted, msg::kDone and msg::kMismatchedBlocks. Each constant must keep its old number. I'm choosing named constants over swapping strings in directly because T() still has to go through the translation table for the current language.

The same renaming has to happen in every file that calls T() or ws.T(): the EEPROM session code, the flash read/write code, and the plausibility prompts in ImageIsPlausible. Those places share some IDs with the compare code (kBlock is reused there), so they should all use one header. The control flow and string concatenation stay exactly as they are. A test should check that each named constant still equals its former integer. It should also check that the compare log output, including the "Done (n mismatched blocks)" line, is byte-for-byte unchanged.